The performance graph is repainted and renamed every second while a scrub runs. Each paint builds a new off-screen bitmap, and each rename first reads the window's title back, so an unchanged graph still costs round trips to the display. It should redraw and rename without that per-tick overhead and look the same.

Right now PerformanceGraph::setName reads the window's caption with platform::win32::windowText and only calls SetWindowTextA when it differs. That skips the redundant set but still sends a message every tick. WM_PAINT wraps the paint in a BufferedPaint made from the window alone, so every paint creates a fresh memory bitmap and then throws it away. For a graph that scrolls every second, both are wasted work. I will keep the last name in a name_ member and return early when the new name matches. I also give the graph a PaintBuffer member, buffer_, and pass it to BufferedPaint, so the bitmap is rebuilt only when the size changes.

Edge case: windowProc can get WM_PAINT before self is attached. In that case I pass nullptr, and BufferedPaint falls back to a buffer made for that one paint. name_ starts empty, so setting an empty name first does nothing. That is probably fine, because the window title should start empty too, but it is worth checking. A test should pin down that repeated identical names and repeated paints produce the same visible output. It should also check that a resize still repaints at the new size.